The engine has no headphone pre-listen. A DJ cannot cue a line without also hearing it on the main output. We want a cue bus blended with the master, heard either on channels 3 and 4 of the main device or on a second device. Offline rendering must also be able to produce that headphone feed, so tests can check it. Tests also need to see how long the mix itself takes, apart from the wait for the decoders.

Today the output interface only knows about the stereo master, and OfflineRenderer::Render fills a single interleaved stereo buffer. It waits block by block until the channels are ready, then calls the mixer. Nothing in it can say whether an output carries the headphones, and nothing can take a second stream. I'm adding a virtual CarriesPhones() that defaults to false, so existing outputs stay correct. Only an output opened with channels 3 and 4 will override it. Render gets an optional phones pointer, defaulting to null, so current callers keep compiling. I pass it to the mixer and advance it by 2*n per block, the same as out. A null pointer has to mean the cue bus isn't computed at all.

Adding phones work to the mixer makes its cost matter. So I time only the mixer call, leaving out the decoder wait, which would swamp it. I measure both wall time and CLOCK_THREAD_CPUTIME_ID, since wall time counts preemption. The totals are summed over the blocks and reset at the start of each Render, so LastMixTime reflects one call. A test should check that the phones buffer matches the requested mix and level, and that a null phones pointer leaves the master unchanged.